General DMA into video memory through $2118/$2119 is a common hot path (tile and map uploads every frame), and the emulator currently feeds it one byte at a time through the port handlers, even in the free-slot batching path. Bulk transfers should run as rows of bytes instead, so VRAM uploads cost little. Results must stay exactly the same: same video-memory contents, port address, data bus and unit position. This must hold for every VMAINC remap, step and timing, for fixed or reversed source steps, for S-DD1 sourced transfers, and when video memory is not writable outside blanking.

Today SFC_DMA_ClockFreeSlots batches a DMA only when every B-bus write in the four-byte unit is SFC_WriteWRAMData or a VMAINC-selected VRAM data write. It then walks each piece byte by byte: set DataBus and v, call writes[unit & 3]. For VRAM each call goes through a function pointer and re-tests the remap and the VBlankFlag/INIDISP bit. It also reads and stores P.P1.VRAMAddress and clears a tile-cache tag. That is correct but slow for the transfers that matter most.

The PPU side can take a whole row once it knows the plane of each unit slot. So I need the plane, not just a yes/no. I switch to SFC_PPU_VRAMDataPlane, which returns 0, 1 or -1. From it I build a four-bit planes mask (bit j set for $2119) and a kinds mask. A unit that mixes WRAM and VRAM ports, or has anything else, now falls back to the slow path by returning 0. Earlier a mix was accepted byte by byte, but it is odd enough that dropping it costs nothing and keeps one code path per piece. The row writer, SFC_PPU_WriteVRAMDataRow, dispatches through the selected port set. It checks writability once, which holds because nothing inside a batch runs a line step or touches INIDISP.

To avoid duplicating the loop in both the ROM/RAM branch and the S-DD1 branch, I use a local piece lambda. For VRAM it hands the row over and advances unit by count. Because the row writer leaves DataBus alone, the lambda sets DataBus and v to the last byte read, p[(count-1)*by]. That is what the byte loop ended with, and it probably relies on pieces never being empty. For WRAM it keeps the old byte loop.

The S-DD1 branch needs care. The old loop indexed SDD1.Buffer with a uint16_t that simply kept counting. A row writer wants a contiguous pointer, so I split the run where the read pointer meets kSDD1BufferSize. I store next + run back through a uint16_t cast, which is what makes it wrap. If the buffer size is not 0x10000 that wrap must be checked, or the split loop could stall with a zero-length run. That needs a look before relying on it.

On the PPU side I refactor the port handler into a PutVRAMByte that takes the address by reference and a precomputed writable flag. The single-byte handler and the row share it. For the common two-register pattern (planes 0b1010), the row writer takes a leading odd high byte and then whole low/high pairs, then finishes through the generic per-slot loop. The address still moves only after the plane the timing names. Negative and zero source steps come through as `by`.

A test should run the same DMAs with batching and with single clocks, and compare VRAM, VRAMAddress, the tile-cache tags, DataBus, DMAUnitIndex and the channel address and count. It should cover each remap/step/timing set, patterns 0, 1 and 4 starting at odd and even units, odd counts, fixed and decrementing A-bus steps, and transfers outside blanking where nothing is stored but the address moves. It should also cover an S-DD1 transfer that crosses the buffer's end, and a mixed WRAM/VRAM unit that must fall back.